Two viewer tests are harder to read and maintain than they need to be. The toolbar tooltip test requires the main window to return 0 from the TTN_NEEDTEXTA notification. That return value has no bearing on the text shown, so unrelated changes to the window procedure can break the test. The allocation-failure test tracks success and failure count in extra flags and counters, and keeps a nested scope, which hides what it checks. Both tests should keep checking the same behaviour, stated more directly, and should stop pinning details that do not matter.

In the toolbar test I fill a TOOLTIPTEXTA header field by field and send it to HWNDHCAMAIN as WM_NOTIFY. I also EXPECT_EQ the result to be 0. What matters is what the window writes back into ttt: an integer resource id in lpszText plus hinst, which the test then loads with LoadStringA and compares. For TTN_NEEDTEXT, the return value of the notification probably is not used by the tooltip control. Pinning it to 0 ties the test to a detail of the main window procedure. So I stop checking it and only send the message. I also set the header with a single brace initialisation of hwndFrom, idFrom and code. The explicit (UINT) cast on TTN_NEEDTEXTA is not needed, because the constant is already unsigned, so brace init does not narrow it. The fields and values stay the same.

In the allocation-failure test the loop runs n from 0 while n is under 400 and bReussi is false. Each pass opens an inner scope with a BoxAnswerer, arms MyAllocFailAfter(n), calls CreationNvHCA, disarms, and copies the number of boxes seen into nVus. On success it sets bReussi, expects no notice and breaks. On failure it bumps nEchecs, expects one notice, and checks that the viewer is unchanged. After the loop it asserts bReussi and that nEchecs is at least 6. The flag and the counter only repeat what the loop index already knows. When the loop breaks on the first success, n is exactly the number of failed attempts.

I replace this with an open loop that starts with ASSERT_LT(n, 400) and the message "never succeeds". That keeps the 400-attempt bound and fails at once instead of after the loop. A single EXPECT_EQ expects zero boxes when r is 1 and one box otherwise. The same checks as before then follow each failure. The final lower bound uses n directly, and the comment about the record, its four arrays and the plot list still applies.

One difference needs care: the BoxAnswerer now lives until the end of each iteration instead of being destroyed before the checks. The checks after it only read state (nDiag, child count, plot handle, sequence text) and should not raise any boxes, so this probably does not matter. I read Seen() after MyAllocFailAfter(-1), as before. Since ASSERT_LT returns from the test body, the checks after the loop are skipped if the bound is hit. That is fine because they would be meaningless then.

Afterwards the tests should still pin the same things. The tooltip for each toolbar button loads its expected string. Every injected allocation failure shows exactly one notice and leaves nDiag at 1, one child in HWNDHCAFRAME, and the query plot and its sequence untouched. Success shows no notice and comes after at least six failures. In the end the viewer holds two diagrams and two child windows.